Adding many objects to the index at once is slower than it needs to be. Each object's attributes are indexed on their own, so names are looked up again for every value and range entries land scattered across the tree. Bulk adds should be fast, with memory use kept bounded.

Today add_objects takes the table write lock and probably calls index_attributes once per object. That looks up each attribute name in the AttributeTable for every value. It also enters numeric range entries into each QueryMap one object at a time. Consecutive entries then go down unrelated paths of the tree. I want a batch helper that lives under one hold of the write lock. It resolves a Shape's names to their maps once and caches that by position, redoing it only when the shape changes. It keeps the shared_ptr so a freed address cannot come back as a different shape. Objects without a shape fall back to lookup by name.

Range keys are gathered per map through insert_deferring_number and entered sorted by insert_numbers. Those QueryMap entry points may still need adding or checking. The gathered keys are flushed whenever a run reaches 1<<16 per map, so memory stays bounded. I declare the class in the header as a nested private type so it can reach core internals, and I define it in the .cpp. I could sort all keys at the very end, but that lets memory grow without limit. A test should check that a bulk add with mixed shapes, shapeless objects, unindexed names, and more than one run per map gives the same query results as adding the objects one by one.